Dealing random labels in `deal` is slower than it needs to be when a `where` mapping is supplied. After the shuffle, every picked row's label position takes a second indirect lookup through `where`. I want the mapped path to write labels as directly as the unmapped one. The chosen rows, and the labels produced for a given RNG stream, must stay exactly the same.

Right now `deal` fills `work` with 0..n_total-1 through `std::iota`. It then runs a partial Fisher–Yates for `picks` steps, which is the smaller of m and n. After that it memsets `labels` and, for each picked slot, writes `mark` to `labels[where[work[t]]]`, or to `labels[work[t]]` when `where` is null. So the mapped path makes a dependent random access into `where` and then into `labels` for every pick. The shuffle only permutes values and never looks at them, so I can seed `work` with the final positions themselves: copy `where[0..n_total)` into it, or use iota when `where` is absent. Then a single `labels[work[t]] = mark` loop covers both cases. The random draws and the swap sequence are unchanged, so `work[t]` holds exactly `where[old work[t]]`, and the output is identical.

I could instead prefetch or reorder the second lookup. Folding the mapping into the initial fill is simpler and costs one linear copy in place of scattered reads. A test should compare labels for a non-identity `where` against the previous behaviour for fixed seeds. It should cover both `pick_baseline` branches and n_total of zero.